The job recorder's "watching" state is probably now read and written from more than one thread, since file hashing may run off the window's event loop. As a plain flag this is a data race. Reads and writes of that state should be well-defined across threads, and the header's description of file hashing should be accurate.

TJobRecorder keeps FWatching as a plain bool next to FFinished and FMark. The comment on FileFactsOf says hashing runs on the blocking-call seam so the window keeps handling events. If the hashing, or the watch it feeds, can run on another thread, FWatching is probably set on one thread and checked on another. With a plain bool that is undefined behaviour: the compiler may cache the value, and the checking side may never see the update. I will make it std::atomic<bool> initialised to false and include <atomic>. A mutex would be heavier than a single flag needs, and nothing shown suggests FWatching must change together with other fields.

The FileFactsOf comment makes a claim about where hashing runs that I do not want this header to promise, so I will reduce it to what the function returns. FFinished and FMark stay plain. Whether either of them is also touched off-thread still needs a look. The constructor, any copy or move of the class, and every place that reads or writes FWatching need checking too, because std::atomic cannot be copied. A test should toggle watching on one thread while another thread observes it, under a thread sanitizer, and find no race reported.